The odd-files tests cover what is no score file given to Open or the command line, very large texts, and a save that hits the file-size limit. They do not cover a folder, named pipe, socket, link to a pipe or device that sits where the user's settings file, a tuning file or the Save As target should be. I want tests that pin three things. The program still starts with its usual defaults and shows no message. Save and Save As refuse with the "could not save" message and its reason. Whatever is at those paths is left untouched. Today such a regression would pass unnoticed.

The odd-files test file already loops over `oddNodes()` for Open and the command line. Other test files, for printing, tuning files and the regular-file helpers, each repeat the same pattern: make a `QTemporaryDir`, build a path in it, call `makeNode`, work out `nodeTarget` for the link case, and check `nodeIsIntact` at the end, with `<< node.name` on every assertion. That repetition invites mistakes. The two places I now want to cover are start-up and saving a score, and neither has such a test. Whether the program code already refuses these nodes along those paths still needs a look. The regular-file helpers and `TuningFiles` are tested for it in isolation, so probably yes. The point here is to pin the behaviour at the level of the main window.

For start-up, a scripted or in-memory settings store would prove nothing, because it never touches the disk. So the test has to build a `MainWin` the way the program does: with a real `QtSettingsStore`, real fonts, an empty file name, and `startWindowForTest`. `QtSettingsStore::userSettingsPath()` resolves under the user's configuration folder. I redirect `XDG_CONFIG_HOME` to a temporary folder for the life of a small guard object, restore the previous value afterwards, and forbid copying the guard so the restore happens once. The folder of the settings path may not exist yet, so the test creates it before placing the node. The tuning case uses `DataFolder` and its `Strings6.tun` path. That start runs while the odd settings node is still in place, so both must be tolerated together. After each start I check that no message appeared and that the defaults hold: six strings, body font size 10, stave space 0.75, the first tuning "Standard" with note 40 at index 6, and `CurEntry` 2. Then, after the window is gone, the node must be intact.

For saving, I type one entry so there is something to save and answer the save dialog with the odd path. Then I run Save As. After that I set `ScoreFileName` to the same path, standing in for a score whose file was replaced since it was last saved, and run Save. The test expects exactly two messages, both equal to `MainWinText::CouldNotSave` plus the path, a blank line, and `notRegularFileReason` of the target. It also expects the saved count to stay 0 and the node to be intact.

The link-to-pipe case is the subtle one. The reason must name the pipe a write would land on, not the link, so the expected text uses the target, not the path. A pipe must also never be opened in a way that blocks, or these tests hang instead of failing. The loop also covers a device, on the runs where one can be made.

To stop the pattern spreading further, I add a small helper to the shared test-files header. It holds its own temporary folder, the path, the target and whether the node was made, and has an `intact()` check. Declaring the folder first matters, because the path is built from it during construction. The guard for the configuration folder goes in the same header. The printing, tuning-file and regular-file tests then switch to the helper, and they use `SCOPED_TRACE(node.name)` instead of streaming the name into each assertion. That way, the kind of node is reported even on assertions that forget it.

These tests are meant to pin user-visible outcomes: the defaults, the silence at start-up, the exact save message, the unchanged save count and the untouched nodes. They should not depend on how the refusal is carried out inside.